Our HTTP client's stall rule lets two kinds of transfer through wrongly. A server that sends a fast burst now and then but brings fewer than the limit's bytes in some whole period is not caught. A transfer that stays just over a limit that isn't a whole number of bytes a second, such as 4 bytes in 3 seconds, gets cut off. The rule should mean what the header says: fail once any whole period since the request began has brought fewer than `bytes`, however they are spread. It should keep the same error text.

Today `http_get` turns `stall_limit` into libcurl's own low-speed options. It divides `bytes` by the period's seconds and rounds up, so that fewer than `bytes` in a whole period is always caught. That rounding is one of the two faults. With 4 bytes per 3 seconds the rate becomes 2 bytes a second. A server that sends one byte every 600 ms, about 1.67 bytes a second, always has at least 4 bytes in any 3 seconds, yet it fails. The other fault is libcurl's method. It measures an average speed over a short stretch, so a peer that sends 4000 bytes at once every 1200 ms looks fast, even though some 2-second windows hold only one burst, which is under 4096.

No choice of libcurl's options fixes either fault. Its limit is a whole number of bytes a second, and its measuring window is not ours. So I will stop setting those options and judge the rule myself from a progress callback. A `StallWatch` keeps 60 slots, each a sixtieth of the period, starting from the time the request starts. Every callback works out the current slot. For each slot boundary passed since the last call, it checks whether a whole period has ended and held fewer than `bytes`, and then drops the slot that falls out of the window. Only after that does it add the newly reported bytes to the current slot. Those bytes arrived after the boundaries just judged, so counting them first would hide a stall. A running sum, `in_period_`, saves adding up the 60 slots each time. Sixtieths make the window slide finely enough without much bookkeeping.

There are some edge cases. The first period is judged only once it is whole, which is why the check waits for `current_ + 1 >= SLOTS`; the header comment now says the first period begins with the request. In a redirect chain libcurl's received count starts again at zero for each request, so when the count drops below what was seen I reset `seen_` rather than let the unsigned subtraction wrap. A pause shorter than a period, with plenty of data on both sides, must pass, because every window still holds enough. The rule stays off when either `bytes` or the period is zero, as before.

The callback only judges when libcurl calls it. I need to check that it is called often enough during an idle connection for `/silent` and `/drip` to fail well before the 20 s time limit. A callback that aborts the transfer gives libcurl's aborted-by-callback code rather than the timeout error. So `http_get` still has to check `stalled()` afterwards and report `text()`, which rebuilds the familiar message: "Timeout was reached: Operation too slow. Less than 4096 bytes transferred in the last 2 seconds".

The test's drip server needs more shapes: a piece size, a gap, a total, and one longer pause after a given offset. The first piece should go out at once, so that the gaps are the only delay. Cases carry their own limit, with the 4096-bytes-per-2-s default.

The test should pin down these outcomes. `/bursts` (4000 bytes every 1200 ms) fails. `/pause` (2000 bytes every 100 ms with one 1500 ms stop) delivers all 30,000 bytes. `/just-over` (one byte every 600 ms under a 4-per-3-s limit) delivers all 14. The old drip, silent and steady cases keep their results. Since our own code now writes the failure text, the test can compare it exactly rather than only its prefix.